A Swift enum case's associated value can have a default, as in `case fill(color: Color = .red)`. Today the frontend drops that default when lowering, so the Kotlin data class generated for the case loses it. Callers that leave the argument out then no longer compile. The default should be kept through the IR and written into the Kotlin output.

Today, when the Swift frontend lowers an enum case, each associated value becomes an IRParam with only a label, a name and a type. Any initializer clause on an EnumCaseParameter is ignored. The TypeDeclarations test reflects this: it expects `fill` to carry a plain `color` parameter with no default. I am reading the EnumCaseParameter's defaultValue node and lowering the value of its InitializerClause into IRParam.defaultValue. That field already exists for function parameters, so no new IR shape is needed. On the Kotlin side, emitEnum appends " = " and the default to each `val` that has one, passed through `coerced` against the value's type, because an implicit member like `.red` needs the type to resolve.

The test should now expect `fill`'s color parameter to have a defaultValue of IRExpr::member with no base and the name "red". The other cases in the test should still have no defaults, which checks that the field is only set when an initializer is written. An emitter test for the Kotlin text is probably worth adding as well.